Editing archive entries in an external program has two gaps. Each save of the opened file becomes a change step, but undoing one step does not bring back the bytes of the earlier save: the steps do not each keep the content of their own save. Opening an entry whose changes are not saved yet also does not stop the user, even though the archive file does not hold those bytes. Each save should restore exactly on undo. Such an entry should be refused with "'notes.txt' has changes that are not saved. Save the archive first." And an entry already out should reopen its existing file rather than extract again.

The existing test saves the opened file twice, once by renaming a new file into place and once by writing it in place, and waits for `Steps() == 2`. It then saves the archive and expects "changed in place". That checks the step count but never undoes, so it cannot tell whether each step holds the bytes of its own save. Probably a step points at the watched file and reads it when the archive is saved. If so, undoing the second step would still give "changed in place". I want each save read into the step when the watcher fires. Then undoing one step and saving the archive gives "changed by rename", and "notes.txt" stays "notes".

Opening works by extracting the entry from the archive file on disk. After Replace entry, the new bytes for "notes.txt" exist only as an unsaved change, so extracting would hand the program the old content. I refuse the open with the message above and ask the user to save first. I prefer that to writing the pending bytes out myself, because edits in the program would then start from content that is not in the archive yet. The test checks the message in `events` and that `catcher_.opened` does not grow.

For an entry that is already open, the new test opens it again and expects the same path and an unchanged temporary tree. So the open path has to look up the existing file for that entry before extracting, which probably needs a map from entry to file. The check for unsaved changes has to run before any extraction, so a refusal leaves nothing behind in the temporary folder.